The holiday scenes (the Thanksgiving turkey and dinner table, and across the other scenes the owl, tombstones, witch's pot and cat) draw filled ellipses whose size never changes at a given call. Today every frame redoes the same per-column squares and the same row-by-row walk for each of these shapes, even though the result is the same every time. I'd like each fixed-size ellipse worked out once and reused. What it paints must stay pixel-for-pixel the same, both in the middle of the canvas and where the canvas edges cut the shape.

Right now `thx_turkey` and `thx_table` call `ellipse` with literal radii and extents. Examples are 5.2 by 4.4 with rx and ry of 7, and 4.0 by 2.0 with 5 and 5. Only the centre changes between frames. `ellipse` builds a table of squared column offsets. Then for each row from -ry to ry it walks `hi` to find the widest passing offset and fills that run with `R`. All of that depends only on a, b, rx and ry, so each frame repeats identical arithmetic for every body, pie and bowl.

My plan has three steps. First, I pull the walk out into a shared routine so the direct path and a precomputed path produce the same rows. Second, I record each row's `hi`, or -1 when no offset passes, into a small array sized by a template parameter for ry. Third, at each call site I keep that array in a function-local static and replay it with `R` at the current centre. Making ry a template parameter puts the row count into the type, so nothing is allocated. I keep the per-row run representation and don't cache a pixel mask, because `R` already clips to the canvas. Replaying runs through `R` therefore gets edge cutting for free and matches the direct version.

The guards need care. The direct call returns early for negative rx, negative ry or rx of 32 or more. The precomputed table therefore starts all rows at -1 and skips the walk outside that range, and a static_assert rejects a negative ry. Degenerate a or b values need checking too, such as a negative or zero axis, because those flow through the same walk. The other scenes (owl, tombs, pot and sheen, cat) get the same treatment.

A test should compare the replayed pixels against a per-offset direct check. It should use every radius set in use, at centres in the middle, near corners and off the canvas. It should also confirm the canvas guard bytes stay intact.